The web code in the vantrel namespace spells its HTTP names in all capitals: HTTPSession, HTTPSessionList, HTTPError, HTTPRequestInfo, HTTPCommandType, CustomHTTPServer. Other code uses ordinary camel case for acronyms. Users of the library therefore have to remember two spelling styles. The public names should follow one convention, with the acronym written as a normal word: HttpSession, HttpSessionList, HttpError, HttpRequestInfo and so on. The session list's behaviour must not change. That covers its time-out, lookup that ignores case, fresh IDs, purging with end events, and clearing without events.

The session file implements NewSessionId and the HTTPSessionList members. NewSessionId draws bytes from RAND_bytes and keeps only those below kUnbiasedLimit. Each kept byte maps into kSessionIdAlphabet until kSessionIdLength characters exist. When the random source fails, it throws HTTPError. The list holds shared_ptr<HTTPSession> entries with a time stamp, guards them with mutex_, and has these members: SessionTimeout, SetSessionTimeout, GetSession, IdTakenLocked, CreateSession, PurgeStaleSessions, Clear and Count. SessionCleaner takes the list by reference and runs on its own thread.

Nothing here is broken. The need is naming. The acronym is written in capitals in these types and the error, while the same headers already use camel case elsewhere, such as SessionTimeout, CreateSession and the new TcpServer base. I am settling on acronyms written as words. So HTTPSession becomes HttpSession, HTTPSessionList becomes HttpSessionList, and HTTPError becomes HttpError. In the request header, HTTPRequestInfo and HTTPCommandType become HttpRequestInfo and HttpCommandType. The server class becomes HttpServer, deriving from TcpServer. I could add aliases that keep the old spellings compiling, but that keeps both styles alive, which is the very problem. A clean rename is better while the callers are all inside the project.

In this file the work is mechanical. Every qualified member definition moves from HTTPSessionList:: to HttpSessionList::. The make_shared and vector element types become HttpSession, the throw in NewSessionId uses HttpError, and the SessionCleaner constructor takes HttpSessionList&. No logic changes. The reserve(128) in the constructor stays, and so do the locking in each member, the retry loop in CreateSession and the case-insensitive matching in IdTakenLocked. A few things are deliberately left alone. The cookie constant kSessionCookie keeps its value "HTTPSESSIONID", because it is wire-visible and renaming it would log out every browser. The member name SessionID also stays, since it is not part of this acronym sweep.

Several other places need the same edit. The session header declares the classes, OnSessionEnd's std::function<void(HttpSession&)>, the Entry struct and the cleaner's member. The request header needs the forward declaration, the enum and the struct. The server header switches its include to net/tcp_server.h. Its handler signatures move from Context& to Connection& and from HTTPRequestInfo/HTTPResponseInfo to the Http spellings. It also gains OnConnect, OnException and OnRefuse. The response header presumably needs its own HTTPResponseInfo renamed too. The declaration and throw sites of the error type need a look, as do the comment on SetSessionState and any tests or sample hosts. A leftover old spelling will simply fail to compile, which makes a search for the "HTTP" prefix in identifiers a good final check.

One edge case is string content. The error message texts stay unchanged, and only identifiers and comments should change. "HTTP" inside literals like the cookie name or the protocol version must not be touched blindly.

The tests are mostly the existing session tests, recompiled against the new names. They should still pin down several behaviours. GetSession must match the ID ignoring case and require the same remote host. CreateSession must yield a 15-character ID from the alphabet. PurgeStaleSessions must raise OnSessionEnd once for each stale session, while Clear raises none. Count must reflect each step. A failing random source should surface as HttpError, so any test catching the old type needs updating.